Installing the engine from an archive that turns out to contain no engine program is currently reported as a success, and the command just finishes. The user thinks the install worked and is left with nothing that can run. Such an archive should be refused: the command should stop after its first stage and report the failure as "failed to run Ollama installer" with success false.

Right now, in the table of cases in the test of the install command's stages, the `without_program_` archive, served with status 200, runs through `all_stages`, answers `{"success":true}`, and is done at once. The install treats "installed, but nothing to start" as an ordinary outcome. A release archive that has no engine program is not a usable installation, so I am going to make the installer reject it. It probably gets caught while the archive's entries are checked, next to the new listing checks on entry count, byte budget, free space and entry types. I am not going to let the start step quietly skip a missing program.

In this file the case changes to expect only `all_stages[0]` to go out as an event. The body should be `{"error":"failed to run Ollama installer","success":false}`, with 0 as the last field. The test has to pin down three things: a single event, the top-level error message and not a detailed reason, and no success. The production code that raises this refusal still needs wiring, and I need to check that it lines up with these expectations.